The comments on the GUI test helpers ShowAndWait and MovePointer do not describe every way they fail. Tests that call them cannot tell what a failure means. The comments should state each failure case so that authors know what each helper checks.

ShowAndWait is documented as failing only when the window never shows. From its relation to DrainEvents, it probably also fails when events keep arriving after the window is on screen, which is what DrainEvents does. MovePointer's comment mentions no failure at all. Yet it returns an AssertionResult and takes a `timeoutMs`, so it can fail in two ways: the X server does not report the pointer at `screen`, or the motion events are not handled in time. Its message should say which of the two happened. I still need to check the implementations to be sure of both points.

This is a change to comments only, and the signatures and default timeouts stay as they are. I am extending the existing comments rather than linking out to DrainEvents's docs, because a short "as DrainEvents does" names the shared behaviour without repeating it. No behaviour changes, so no new test is needed. A test that checked MovePointer's failure message names the unmet condition would pin down what the comment promises.